The load benchmark measures only JPEG panoramas, at three generated sizes, each against libjpeg's djpeg. The viewer can also open PNG and TIFF panoramas, but nothing shows how fast or how lean those loads are, or how they compare with their own format libraries' decoders. I want the 8000 x 1600 panorama benchmarked as PNG and as LZW-compressed TIFF as well. Each should be compared with its library's own command-line decoder, and its peak memory and per-phase times should appear in the same summary tables. That way a slow or memory-hungry non-JPEG path becomes visible.

Today the benchmark builds a list of three Fixture entries, 1801x345, 8000x1600 and 16000x3200. For each it writes a synthetic JPEG at kJpegQuality and registers three timed benchmarks: the full load, the phased load, and decodeWithDjpeg. That last one runs kDjpeg with -outfile /dev/null as a separate program. The summary reporter prints load ms, djpeg ms and their ratio, then peak, decoded and kept memory. The whole comparison column is tied to djpeg by name, so another format has nowhere to go.

I'll give Fixture a `reference` field naming the decoder to compare against: "djpeg", "pngtopnm" or "tifftopnm". The djpeg function becomes decodeWithReference. For JPEG it keeps the direct argv. For the netpbm tools, which write to stdout and have no outfile flag, I run /bin/sh -c with the tool, the quoted path and a redirect to /dev/null. The shell's start-up then counts against the reference, and I say so in the comment. The error text becomes generic. The benchmark name prefix changes from "djpeg/" to "reference/". The median key the reporter reads becomes "reference.ms", and it has to match whatever name Google Benchmark reports for that run. I'll check mediansOf to make sure it derives keys from the registered name and does not hardcode "djpeg".

The simplest way to get the fixtures is to derive them from the synthetic JPEG rather than add a PNG or TIFF writer. I pipe `djpeg -pnm` of the 8000x1600 JPEG into pnmtopng, or into `pnmtotiff -truecolor -lzw`, through sh. The pixels are then the same as the JPEG's decoded picture, so decoded MB and peak/decoded stay comparable across formats. This works only because the JPEG fixture of that size comes earlier in the list and has already been written. I keep the two extra entries after the three JPEG ones for that reason. The netpbm encoders' stderr goes to /dev/null, and a non-zero status clears `written` the same way a failed JPEG write does.

I'm overloading `label`. In the initialiser it holds the extension, ".png" or ".tif", or stays empty for JPEG. In the setup loop, an empty label means a JPEG that is written directly. Otherwise the path is built from the size plus that extension, and only then is the label rewritten to the size followed by the extension. That gives labels like "8000x1600.png", which are unique and read naturally in the tables. The existing print of bytes and bits per pixel then covers the new files without any change.

The table formats must widen. The panorama column goes from %-12s to %-14s in both tables. "8000x1600.png" is 13 characters, and "16000x3200" already took 10. The first table gains a `reference` text column before `ref ms`, and the ratio becomes load/ref. The header and row format strings need the same number and order of fields. A 256-byte line buffer is still plenty.

Paths are single-quoted in the shell commands. A fixtures directory containing a quote would break them, but that is a benchmark-only risk I accept. The header comment needs to name the new formats and the netpbm decoders. There is no unit test for the benchmark itself. The check is that a run writes the two extra files, that both decoders exit zero, and that the tables line up. The viewer's own format detection is what gets tested elsewhere: loading by content rather than by extension, and reporting unknown formats.